The scanner only handles mono and stereo. A four-channel file prints empty bars, and it reports peaks only as a left and right value. It also cannot read 64-bit float samples, and it cannot read RF64 files whose data runs past 4 GiB. Multichannel recordings, double-precision exports and very long captures are common, so the tool should draw bars and report a peak for every channel of these files. Formats it still cannot decode should keep printing empty bars with zero peaks, as they do now.

Today the scan result carries its peaks as two named fields, `left` and `right`. Mono fills `left` and leaves `right` at 0.0, as the constant-block test expects. Stereo fills both, and the line is halved so it matches mono. That shape can only describe one or two channels. So a four-channel request of `Request{2, 4, 2, 1}` falls into the "no decoder" path: empty bars, and `left + right` equal to zero. Once the scanner tracks more channels, two fields cannot hold the answer. The peaks have to become an indexed, iterable collection, `peaks.channel`, with one entry per channel.

I am replacing the fields with an array rather than adding `third`, `fourth` and so on, because any loop over channels then reads naturally. Index 0 stands for the old left and index 1 for the old right, so every existing expectation carries over one to one. Mono still reports 0.0 at index 1, stereo reports the same value at both indices, and the float, partial-line, chunk-position and shrunk-file tests all keep their numbers at index 0. None of the printed bar text changes. This is purely a change in how the peaks are reached.

The "formats without decoder" test now needs a channel count that is still unsupported, since four channels become legal. I'll use nine. The limit is probably eight channels, and I still need to check where the scanner sets the cap and that nine is really the first value past it. The frame bytes must grow to match: 18 repeats of the two-byte pattern give the same two-frame length at 16-bit with nine channels. The expected output stays two empty lines at 1.00 and 2.00. Instead of summing two fields, the test should loop over every entry of `peaks.channel` and expect each to be 0.0. That pins down that no slot is left with stale data when the format is refused. If the array has a fixed size larger than the channel count, the loop also checks that the unused slots stay zero.

Alongside this, 64-bit float decoding arrives with the same convention as 32-bit. The level is 128 times the value, and the contribution is its magnitude. Infinities map to ±HUGE_VAL with a positive contribution. The largest finite double overflows to HUGE_VAL once scaled, 2^-1074 becomes 2^-1067, and NaN stays NaN in both fields. Those decoder tests and the scan tests should agree on how an infinite peak prints.

RF64 support is the other piece. The header says "RF64", the data chunk size is 0xFFFFFFFF, and the true 64-bit size sits in the ds64 chunk. The sparse-file test builds 4.5 GiB of 16-bit mono at 8192 Hz, with the audio starting at offset 80. It writes 127 frames of level 64 plus a final -32768 frame at the very end. It then asks for line 294911 and expects "294911.50\t." with a 0.0 dB peak. That proves frames beyond 4 GiB of data are reached, and that the last frame counts toward the peak.

Beyond the tests, everything that produced or read `left` and `right` needs a look: the scan loop, the peak summary printed in dB, and any stereo-specific averaging. Those places should index by channel and average over the actual channel count, not a hard-coded two. The halving rule for stereo should fall out as the general case of dividing by the number of channels.